Tests change the socket's process-wide timing defaults, the keep-alive interval and the cycle length, by assigning the static fields directly. Each test then has to remember the value to put back in cleanup, and the value typed there may not match the real default. A test that forgets, or puts back the wrong number, leaves the later tests running with different timing. Each test should be able to change these timings for its own duration, and the previous values should always come back afterwards.

Right now the code-reading test's init sets TKLVSocket::DefaultKeepAliveIntervalMs to 50, and cleanup sets it to 2500, a hard-coded number that I only assume is the production default. The other suites assign DefaultKeepAliveIntervalMs or DefaultCycleMs directly too. tst_CommandSessionSim even "restores" to 100 in both init and cleanup. This is fragile: if the default ever changes, or a test aborts between init and cleanup, the global stays wrong for later tests.

I'll use a scoped guard from the support code, SessionTimings. It records the current values when it is built and writes them back when it is destroyed, and its setters (setKeepAliveIntervalMs, setCycleMs) change the values while it lives. In this file I keep it in a std::optional member, emplace it in init before the dialog exists, set the keep-alive to 50, and reset it in cleanup after the dialog and simulator are gone. That way nothing is still using the socket while the restore happens. Using an optional rather than a plain member ties the guard's life to each init/cleanup pair and not to the whole test object. The other suites move to the same guard. A check worth pinning down: after cleanup, the keep-alive interval is back to whatever it was before init, not to a fixed number.